Some save failures give messages that do not help the user act. When a file must be written in place and the copy of its old contents fails both beside the file and in the temporary folder, the message does not name that folder or say why it failed, such as another user's link on the way there. When the size limit refuses a save, the message is the plain "too large" one. It neither points to the ulimit nor says that the old contents are what is too large. Each message should name the real obstacle and what to do about it.

Today a save refused by the size limit ends in `Fail(path, EFBIG, error)`, in both `WriteFileSafely` and `WriteOver`. That builds the message from the generic `Cause` and `Remedy` for EFBIG. The cause is not the disk, though. It is the limit the program runs under (ulimit -f), and another disk would refuse the same bytes. In `WriteOver` it is worse, because the new data may be small and it is the old contents, copied aside first, that go over the limit. A generic "File too large" there misleads the user.

I want one helper, `OverSizeLimit(what)`, that adds a fixed tail to a caller-given lead: the limit, ulimit -f, and "Start the program under a higher limit". `WriteFileSafely` passes "File too large" and ends with a full stop. `WriteOver` says its old contents, copied aside while it is written in place, are too large, and adds "or choose another name", since a new name avoids writing in place. I leave the comparisons themselves alone: `size > SizeLimit()` and `old.st_size > SizeLimit()`.

The second gap is the copy of old contents. `WriteInPlace` tries beside the file first and then the user's temporary folder. The outcome now carries `temporaryFolder`, and `refusedLink` for when the walk there meets another user's link in a shared folder. Without these, the failure probably falls through to a message that names neither the folder nor the link, so the user cannot see that TMPDIR is the thing to fix. I handle it where a non-empty `temporaryFolder` marks that the temporary folder was tried. That check goes after the unreadable-file case and before `putBackFailure`, so both earlier meanings stay as they are. The cause is either the foreign-link wording or `strerror` of the failure. `outcome.failure == ForeignLink` has to be told apart first, because it is not an errno and `strerror` would say nothing useful about it. The remedy is to set TMPDIR to a writable folder with room, or to choose a folder you can write to. The header comment quotes this message word for word, so the two must match exactly.

The foreign-link sentence already exists inline in `WriteFileSafely`. Rather than copy it, I pull it into `ForeignLinkOnTheWay(link)`, which converts the link with `wxConvFile`. Both callers then add ", and such a link is not followed" and their own remedy. That keeps the wording of both messages the same, and `WriteFileSafely` reads the same as before.

There are edge cases. `refusedLink` only means something when the failure is `ForeignLink`, so the other branch never reads it. An empty `temporaryFolder` keeps the earlier handling. Where the temporary folder's path itself is reached through links, the walk that follows TMPDIR under the shared-folder rules lives in the path-walking code and `WriteInPlace`, and I still need to check there that `temporaryFolder` and `refusedLink` are filled in consistently.

Tests should pin these cases. A temporary folder reached through another user's link must be refused, with a message that names the folder and the link. A temporary folder that cannot take the copy must be named, with the errno text. Both size-limit messages need exact text, with the old-contents variant for a file written in place. In every case the file must keep its old contents and nothing new may appear in the folders.